In the AVX2 form of `title_may_need_care`, texts shorter than 32 bytes are handed to the SSE2 form. That call costs more than the check itself. Short titles are common, so this overhead matters. Short texts should be checked directly in the AVX2 form, giving exactly the same answer as the SSE2 form for every length and content.

Today the AVX2 `title_may_need_care` tests a text of 32 bytes or more as two possibly overlapping 32-byte blocks, one at 0 and one at n - 32. It takes the unsigned minimum of the blocks directly, and again after XOR with 0x7C. Anything under 32 bytes goes to `sse2::title_may_need_care`, and paying for that call on short input is the whole problem. I keep the same idea at half width instead of adding a scalar loop or a separate small-length table. Texts under 16 bytes return true straight away, which I believe matches what the SSE2 form gives them; that needs a check. For 16 to 31 bytes, two 16-byte loads at 0 and n - 16 together cover every byte, and overlap does no harm because only a minimum is taken. A lane flags a control byte when the minimum is at most 0x1F. A flipped minimum of at most 3 flags bytes 0x7C through 0x7F, not only the bar and DEL.

A test should compare this against `sse2::title_may_need_care` for every length from 0 to 31. It should place each byte value at each position, with special attention to the first and last byte and to lengths 16 and 31.